Some source lines run past the project's line-length limit. In numberLoop, the `is` lambda and its two one-line `if … return` statements are examples. The code should be reflowed to the house style, with narrower lines and the body of each `if` on its own line, so that it reads consistently and a formatter check passes. Behaviour must not change.

numberLoop defines a small lambda `is`. It checks that a type is of class H5T_FLOAT and that it is equal to a given native type. numberLoop then returns doublesToFloats for double→float, floatsToDoubles for float→double, and nullptr for anything else. The logic is fine. The trouble is layout: the lambda sits on one long line, and each `if` puts its return on the same line. That breaks the narrower column limit and the rule of giving single-statement bodies their own line, which the surrounding files are being brought into line with as well.

I give the lambda body its own line and move each return under its `if`, with no braces, because that matches how the neighbouring code handles single statements. No condition, comparison (`> 0` on H5Tequal) or order of checks changes, so the choice of loop for every type pair stays exactly the same. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter run should leave the file untouched.